The header comments for the simulated unit leave key behaviour unclear. They do not say whether a reader hook may call stop(), whether scripted faults override the NAK for a malformed frame, or what a power loss does to bytes in flight and to cards. Test authors need these rules spelled out to script runs correctly.

The ReaderHook comment says the hook runs on the unit's thread with no Unit lock held, and that it may call observers and card members such as card_position() and remove_card(). That reads as permission to call anything, stop() included. But stop() probably waits for that same thread to finish, so calling it from inside the hook would likely hang. I am adding an explicit exclusion for stop(). I am also stating that a malformed frame always gets NAK, whatever faults are scripted, so nobody expects a BadCheck or Noise fault to apply to it. I still need to check the frame handling to confirm that ordering holds.

The PowerLoss comment says "state reset", which is ambiguous: it could mean the card is ejected too. I am rewording it to say the unit is dark for `ms`, bytes sent in that time are lost and not recorded, only its work is reset, and cards stay where they are. This is a comment-only change to this file, so the implementation needs a look to make sure it really behaves this way. Tests should pin down three things: a malformed frame is NAKed while a fault is pending, bytes sent during the outage never appear in the record, and card_position() is unchanged after the unit comes back.